Reading the boot time and a process's start time from /proc can throw an exception when a field isn't a clean number. That can take down the caller, including the stale-writer check. These lookups should never throw, and the includes should list only what the file actually uses.

BootTime scans /proc/stat for the "btime " line and converts the rest with std::stoll. ProcessStartTime divides a field by the clock tick rate after converting it with std::stoull. Both standard calls throw std::invalid_argument or std::out_of_range on malformed or oversized text. Neither function catches these, so an odd /proc read, for example a process exiting mid-read, could turn into an uncaught exception. Both functions already report failure with -1 rather than by throwing. I'll switch to std::strtoll and std::strtoull, which never throw. Wrapping each call in try/catch would also work, but it is noisier for the same outcome. The header set then needs <cstdlib>, and <cstdio> and <cstring> probably go unused and can be dropped.

One edge case: strtoll and strtoull return 0 on text that isn't numeric. A garbage btime then yields 0 instead of -1, and a bad start field yields just the boot time. I should check whether IsWriterGone copes with those values. A test should feed a normal stat line and confirm the computed time matches. It should also confirm that a non-numeric field no longer throws.